The fetch now goes through a stall-and-retry stage and a stage where it checks the finished file, but the main window's progress text only knows looking up, downloading, converting and saving. People should see plain words for those stages too, so the app never looks stuck or silent.

Today `MainWindow::showProgress` turns each `MediaFetch::Stage` into a status line. Downloading gets a percent when one is known, Converting names the chosen format from `m_format_var`, and Saving says "Saving…". The fetch now also reports a stalled download that it retries and a check of the file after conversion or saving. The tests expect LookingUp, Downloading, Converting, Checking, Saving for mp3, and LookingUp, Downloading, Saving, Checking, Saving for mp4. I have not traced what the switch shows for a stage it has no case for. Probably it shows a blank or leftover line, and the compiler may warn that the switch does not cover every stage.

I'm adding two cases that fit the existing wording. Stalled says the site stopped sending and that the app is trying again, so the pause reads as expected and not as a hang. Checking says "Checking the file…". Neither uses the percent, because a stall has no meaningful progress and the check has none to report. Saving can come twice in the mp4 order, and its existing text is fine both times. The stage-order test already pins the sequence. It is still worth a look whether any UI test asserts the status text for each stage, and whether the stall path can fire more than once in a row without the text flickering.